When I type "</" and the editor moves the caret into an auto-inserted end tag, typing the rest of the tag name (letters, digits) bypasses the closer, so the tag isn't typed over and duplicates appear. A completion popup also shows up inside that end tag. Every character should be typed over there, with no completion popup.

Right now typeWithMarkupAids gives a character to markup_->closer.typeChar only if it is one of the markup punctuation characters: < > / " ' ( ) [ ] { }. Any other character returns false and is typed normally. That is fine until "</" has put the caret inside an end tag whose remaining text is waiting to be overtyped. At that point ordinary letters never reach the closer, so it can't match them against the pending tail. After a successful typeChar the code also calls refreshCompletion with the typed character, which makes no sense inside an end tag.

The AutoCloser now exposes overtyping(), which is true while its overtype buffer is non-empty. I read it before typing. While it is true, any single character goes to the closer, not only the punctuation set. After typing, I close completion if overtyping was true before or is true now. That covers entering the end tag and finishing it, and every other case still goes to refreshCompletion. A test should type "</" followed by the tag name and ">", then check that there is a single end tag and that no completion list is open.